Many block comments in the rule reader are still wrapped at a narrow, old width. The code lines around them run much wider; the `walk_line` signature is one example. The result is comments broken into two or three short lines next to long code lines, and the file reads unevenly. Please rewrap these comments to the same line width the code already uses, here and in the other source files that have the same problem. The wording must stay exactly as it is. This is purely about layout and consistency, so behaviour must not change.

The rule-reading file has a run of explanatory comments, each split over two or three short lines. Some sit above constants such as `MAX_LINE_BYTES`. Others sit above helpers such as `needs_normalising`, `code_at`, `walk_line`, `ends_open_construct` and `hold_line`, and a few are inside function bodies, such as the notes in `walk_line`, `normalise_rule_text` and `give_up_quote`. They break well before the code's own width. The code itself is not wrapped that tightly: the `walk_line` signature, with its vector of size_t pairs, is a single long line. So the comments follow an older, narrower convention than everything around them. That is the whole problem. Nothing here is a bug in behaviour.

My fix is to reflow each of these comments so its lines fill up to the width the code uses. A two-line comment becomes one line wherever the joined text fits. A three-line comment becomes two, and the longer four-line comment above `ends_open_construct` becomes three. I want to keep every word, every quoted fragment ("0 x", "0x", "[" and "]") and the backtick names such as `brackets` and `quote_line` exactly as they are. That way anyone comparing the versions sees only line breaks move. I could also shorten or reword comments while I am here, but that mixes two kinds of edit and makes the change harder to check. Rewrapping alone is easy to verify by eye.

A few details need care. Comments inside function bodies keep their existing indentation, so the joined line must fit the width counted from that indent, not from column zero. A break must never fall between the "//" and its text, or inside a quoted fragment, so that something like "(mkgmap reads decimal and octal codes too)" stays whole. The `walk_line` comment also carries a parenthesis with "npos" that must not be split awkwardly. Where a comment line ends in a semicolon that leads into the next phrase, as in `hold_line`'s note on `quote_line`, that phrase can begin the next line but stays in the same sentence. I also check that no joined line goes past the width. A comment that overshoots would create the opposite inconsistency.

The same narrow wrapping shows up in at least one other file: the comment on `label_position`, which explains where the label line goes relative to "Extended" and "Xpm". I rewrap it the same way, keeping its quoted keys such as "DayXpm=" and "0Xpm" intact. Other sources in the project probably have comments like these too, and they are worth a quick scan so the convention ends up uniform rather than fixed in only two places. If the project has a formatter configuration, it probably should state this width too, so new comments follow it. I still need to look at whether one exists and what it says.

Because only comments move, the compiled code is identical. No constant, condition or signature changes. `MAX_LINE_BYTES`, `MAX_PENDING_LINES`, `MAX_PENDING_BYTES` and the logic of every function keep their current form.

There is no behaviour for a new test to pin down. The existing tests for rule reading and normalising should pass unchanged. That is the real check that I moved only comment text and did not slip on a line of code next to it. If the project has a style or line-length check, it should accept the rewrapped lines. I will also make sure it does not flag any that now sit right at the limit.